CP949 text that uses Unified Hangul Code characters with a trail byte between 0x61 and 0x7A (the ASCII lowercase-letter range) is not treated as showable, so valid Korean syllables get rejected or hidden. Those byte pairs should count as complete CP949 characters, while the bytes just outside that range still begin nothing. This matters because real Korean text uses these characters.

The test in ByteRulesTest pins edges for the CP949 extension: after lead 0xA1, trail 0x5A is accepted and 0x5B is rejected, and 0xA0 is accepted. CP949's extended trail bytes fall into three ranges: 0x41–0x5A, 0x61–0x7A and 0x81–0xFE. Nothing exercises the middle range, and cp949ShownLength probably accepts only the upper-case and high ranges, so pairs such as 0xA1 0x61 come out as length 0. I mean to add 0x61–0x7A to the accepted trail set in whatever classifies trail bytes. I will keep it as its own range and not widen to something like "any trail from 0x41", because the gaps at 0x5B–0x60 and 0x7B–0x80 must stay rejected.

The lead 0xC6 has a narrower rule: it accepts 0x41–0x52 and rejects 0x53 and 0x81. I still need to look at how that rule combines with the new range, so that 0xC6 stays limited to what CP949 allows. The test should pin both edges of the new range as accepted, 0xA1 0x61 and 0xA1 0x7A, and the neighbours just outside it as rejected, 0xA1 0x60 and 0xA1 0x7B, alongside the existing cases.